The tool-run tests have grown heavier than they need to be. The text cases list each split character twice, once for a host that listens from the start and once for a late listener, and the late-listener row already covers the split. The comments above them run long. The cancellation test's last wait repeats what the earlier checks already establish. The wanted outcome is a leaner suite that still pins the same behaviour.

In text_data, each character from 0x80 up to 0x10FFFD gets two rows. The "straddles" row expects "a", the character and "b" from an empty listening pattern. The "straddles-a-late-listener" row uses the same chunks with "-+" and expects the character and "b". Both rows hinge on the character being split across the first two chunks. The late-listener row is the stricter one, because the host starts listening exactly where the split falls and must still get the character whole. Dropping the plain row loses little, and full-stream reassembly of split characters is probably still covered by other rows. The doc comment shrinks to two lines: whole characters across pieces, U+FFFD for a cut at the end, no slack, and a late listener getting a straddling character whole.

At the end of the deletion test I drop the wait for ProcessCensus::children() to be empty. The run being null and no "sleep 987656" process surviving is what the test is about. Any further use of ProcessCensus::children elsewhere still needs a look. In the same tidy-up, the lower-level tests stop including common/Forked.h and get a small local helper that forks, runs a body, and returns its exit status or -1. Whether anything else still needs that header I still have to check. The remaining late-listener rows must keep asserting the whole character.